Copying, saving and finishing by double-click all live in the annotation toolbar, and the output finisher takes a hook into annotation so it can commit an open text box. Ending a capture should be the capture session's job, with the toolbar handling only drawing tools, undo and redo. Behaviour must not change.

Today Toolbar::click handles CopyAndClose, Save and Close itself. Toolbar::copyAndClose, save and finishByDoubleClick hide the chrome, call Finisher::captureRegion, restore the chrome when nothing is captured, offer the save dialog and call the close callback. Finisher runs its settle_ callback, which is annotator_.settle(), before every capture. So the toolbar needs the finisher and the close callback, and output code depends on annotation through that callback. I will move this logic into a session-level finishing member built from chrome_, region_, annotator_, finisher_ and close(). Finisher drops its settle hook, so the new member probably has to settle the annotator itself before capturing.

CaptureSession gets a press() method. Button clicks and the Copy, Save, Undo and Redo shortcuts all go through it. It sends copy and save to the finishing member, Close straight to close(), and everything else to toolbar_.click. Double-click calls the finishing member directly. Toolbar::click then ignores the three finishing buttons. The behaviour to keep: copy closes only when a capture is taken, and otherwise restores the chrome and stays open. Save always restores the chrome, and returns when nothing is captured; otherwise it offers the save dialog and then closes. Tests should check that an open text box is committed before capture, that an empty capture keeps the session open, and that shortcuts and button clicks behave the same.